The program speaks only German, even on desktops set to English. The export dialog is part of that. Its title, group captions, tooltips, buttons, size line and the chooser's type entries are all fixed German text, and the pixel counts always use German digit grouping. Users whose desktop asks for English should see this dialog in English, with numbers written the way their language writes them. German users should see no change. Choosing a file type in the save chooser must still select the right format whichever language the entries are shown in.

Right now every visible string in the dialog is a QStringLiteral with \u escapes for the umlauts, ß, × and the ellipsis, except the title, which is QString::fromUtf8 of kExportTitle. That covers the window title taken from kExportTitle, the "Größe" and "Kantenglättung" group boxes, the "Faktor" label, the tooltips, the transparency checkbox and the two buttons. None of it can be translated. exportSizeText and tooLargeText build a QLocale(German, Germany) themselves, so the width, height and kMaxPictureSide always come out with German grouping. The chooser's type entries in kExportTypes are plain char strings, and exportTypeEntry(QString) maps a chosen filter back to its format by comparing it with QString::fromUtf8 of the stored German text.

The plan is to treat German as the source language and go through Qt's normal translation path. I will wrap each string in ExportDialog::tr and mark the constants in the header with QT_TRANSLATE_NOOP under the "lumivex::ExportDialog" context, so lupdate collects them and tr finds them at runtime. The control window is getting the same treatment through ControlWindow::tr. For numbers I will use programLocale() from Language.h. Building a locale from the system would be wrong, because the program's language is chosen once from the desktop's UI-language list, and the digits should match the language of the words next to them, not some other locale setting.

Inside tr() I will write the strings with literal UTF-8 characters rather than \u escapes. tr takes a const char* that it reads as UTF-8, and lupdate reads the source text literally. Literal characters keep the catalogue key and the runtime key the same and are easier to read. The "×" suffix on the scale spin box and the "%1×" smoothing labels stay as QStringLiterals. They are language-neutral symbols and need no entry in the catalogue.

The subtle part is the filter lookup. The save chooser gets the entries as shown and probably hands back the selected filter in its shown form. If the entries are translated but exportTypeEntry still compares against the German source, an English user's choice would return nullptr and the format would be lost. So I will add one helper that gives an entry's displayed text, tr of entry.filter, and use it both where the chooser's list is built and inside exportTypeEntry. That way both sides always agree. That caller probably sits in the export code outside this file and still needs a look. kExportOfferedStem is marked for translation too, so wherever the offered file name is built it also needs a tr, and that still has to be checked. The %1 and %2 placeholders in the size text have to stay in the translations, and the two are filled in a single arg call so neither can be substituted into the other.

For tests I want these checks. With no translator loaded, every caption, the size text and the filters must come out exactly as the German they are today, including German grouping such as "1.234". With the program's English loaded, the dialog title and buttons must be English and exportSizeText must use the English grouping and words. For every entry in kExportTypes, exportTypeEntry of its displayed text must give back that same entry in both languages. A German filter string must give nullptr while English is active, which shows the match really follows the shown text.

The too-large line also needs a check in both languages. Above kMaxPictureSide in either dimension, the second line must appear and show the limit formatted by the program's locale. At exactly the limit it must not appear, since the test is a strict greater-than.